File names from the camera reach the terminal unchanged. A name that holds control characters, such as an escape sequence, a tab or a newline, can clear the screen, move the cursor or break a progress line. Names should show these characters escaped and stay on one visible line.

Today TerminalText returns valid UTF-8 untouched. Anything else goes through FromCodePage in IBM866 or IBM437 and is returned without further checks. Neither path looks at control bytes, so a name holding ESC, a tab or a newline goes to the terminal raw. I want every text to pass through one escaping step after it has been decoded. That way the step sees UTF-8 in both cases and catches C1 controls, which are two bytes starting with 0xC2, as well as single bytes below 0x20 and 0x7F. Newline, tab and carriage return become "\n", "\t" and "\r". Everything else becomes "\x" with two hex digits, and for a C1 control that is its second byte.

I expose this in the header as Printable, because other callers that print names probably need it too. That still needs a look. The test should feed TerminalText a name that mixes ESC, a tab, a newline and U+0085, and check the exact escaped result.